The relation type's wide form, with entries kept as they were plus entries sharing one set of values, is built in two separate places: composition through a call, and the join of two relations. Each has its own copy of the rule for folding a single entry's row into that form. The composition path also gathers pieces into fixed-size arrays before building anything. I want one way to gather the wide form that both operations use, with no fixed limit on how many pieces come in. Wide results and the join's "changed" answer should stay as they are today.

Today `Then` and `JoinPieces` both end up producing the wide form of `BasicValueRelation`, but in different ways. `Then` fills a nested `Pieces` struct. That struct holds up to `kMostShared` (2) shared groups and `kMostPairs` (twice `kExactEntries`) single pairs in `std::array`s, with nothing checking those counts. `Pieces::Build` then either makes exact rows, when the domain has at most `kExactEntries` entries, or folds everything into kept, entries and values. `JoinPieces`, in its wide case, repeats that folding inline over `this` and `other` and writes `rows_`, `domain_` and `wide_` by hand. The rule "a pair keeps its entry when its row holds it, the rest of the row joins the shared values" is therefore written twice, and the comment in `JoinPieces` has to point at `Pieces::Build` to say the two agree.

The wide form only ever needs three sets. So I plan to fold each pair and each shared group into those sets the moment it arrives, instead of storing it. I'll use a plain `WidePieces` with `kept`, `entries` and `values`. `Pair` ORs the entry's own bit into `kept` when the row holds it, and adds the rest of the row to the shared values if anything is left. `Share` merges entries and values, and skips only when the values are empty. That matches the old rule that an entry with no value gets no pair. Once storage is gone, the array bounds go with it, and the struct no longer depends on `Set`, so it can sit outside the template. The header then needs a forward declaration, and `Pieces` gets replaced by two private members. `Gather` adds a relation's own pieces, wide or exact. `FromPieces` builds the relation from gathered pieces.

I considered keeping the old `Pieces` and only moving `JoinPieces` onto it. That keeps the capacity limits and the per-pair storage, which only matter on the exact path. That path then costs some precision. When the domain of the folded result is at most `kExactEntries`, `FromPieces` gives each entry its kept bit plus the shared values if it is among the shared entries. Before, it OR'd in each pair's own row. So when pairs from a small callee land in a result that ends up narrow, some entries may be told of more values than before, though never fewer. I expect that to be rare, because composition from a wide relation keeps roughly its own wide domain. It only narrows when entries drop out because their values go to nothing. Still, it needs a look at the callers and a test that makes the bound explicit.

For `JoinPieces`, its wide branch becomes: gather both relations, build with `FromPieces`, and compare the result with `*this` for `changed`. The old code compared `rows_` and `domain_` and treated a non-wide `this` as changed. Comparing whole relations covers the same cases, because `operator==` is defaulted over `domain_`, `wide_` and `rows_`. The exact case, handled earlier in the function, stays untouched. `Then` only swaps the type and the final build call.

Edge cases to watch. A row holding only its own entry must go to `kept` without adding to `entries`. An empty row must add nothing to the domain. A shared group with no values must not widen the domain. And the last slot of `rows_` in wide form stays 0.

Tests should cover several cases. Joining two wide relations, and joining a wide one with an exact one, should give the same rows and the same `changed` answer as before. A repeated join should report no change. `Then` from a wide relation through both a wide and an exact callee should give the same wide rows as before. There should also be a case where the result drops to `kExactEntries` or fewer, checking that every entry still holds its true values.